Loading the demo data with DXT5 compression on is slow. Each picture is decoded, then compressed to blocks on the CPU, and only then does the next picture start decoding. On a machine with a second processor, compression should overlap decoding, so the load finishes sooner. The results, the memory count and the log output must stay the same as today.

Today loadAll goes through the demo scenes one after another. Every texture inside them is decoded, mipmapped and compressed on the calling thread before the loader moves on. progressStep only bumps demoData.progress, draws the bar and presents. The texture module is getting a batch mode: inside a batch, compression runs on a worker thread, levels are uploaded in load order, and the current behaviour is kept when there is only one processor. I open the batch in loadAll just before the scene loop, since the earlier loading steps are not picture-heavy. I close it in loadDemoData right after loadAll returns, so the worker is stopped and every upload flushed even when loadAll fails partway. That has to happen before the chdir back home.

progressStep is a natural place to call uploadReadyTextures. It uploads only finished textures without waiting, so GL work lands between progress frames and the bar keeps moving. Outside a batch I expect the call to do nothing, but I still need to check that. The viewer's scene load opens its own batch in a similar way. A test should confirm that a load with the batch gives the same textures, memory total and log lines as a load without it, and that a failing scene still ends the batch cleanly.